The check for whether a phone is known treats any device that bluetoothd reports as Paired or Bonded as known. With no agent present, bluetoothd bonds with any bondable phone by itself, so strangers count as known. Only devices the user has actually trusted should count.

Right now BluezDevicePaired reads Bonded first and falls back to Paired. It treats an unknown device (-ENOENT) as not paired, and it skips Bonded on daemons that lack that property. The trouble is that both properties only say a key exists. When no agent is registered, or the agent accepts Just Works, bluetoothd creates and keeps that key for any bondable phone on its own. So neither property reflects a decision by the user. Trusted does, so I'm replacing the function with BluezDeviceTrusted, which reads only that one boolean. An unknown device still returns 0 with the error cleared. Other errors pass through, and a reply that is not a bool is reported as Malformed.

LinuxBluetoothStack::DevicePaired is renamed to DeviceTrusted and keeps its quiet/timeout handling. Its callers and the interface it implements probably need renaming too, and I still need to look at them. FakeBluez needs a trusted field and must answer Trusted. Tests should pin down that a device that is paired and bonded but not trusted gives 0, a trusted one gives 1, and an unknown path gives 0.